The window tests only feed the editor sample officer records that every control can show exactly. Real files hold values no control displays. We need tests proving that just showing such records counts as no edit, and that committing one changed control rewrites only that field.

The shared test fixture gives tests the sample game and an OfficerFile() path. Every test works on the sample officers, whose values all fit the controls. Nothing exercises records with skill bits that have no checkbox, combo choices past their list, or relations past the roster. Those are the cases where an editor might flag an edit that never happened, or write its own reading of a field back over bytes the player never touched.

I'll add a fixture helper that fills every byte after kHeaderSize with output from a seeded QRandomGenerator. Keeping the header and the file size means the file still opens, and the fixed seed keeps each run the same. I prefer this to hand-crafting each odd value, because random bytes cover far more oddities at once. The tests that use it should pin down two things. Walking every slot reports no uncommitted edits and no prompt until the user actually types. And a commit leaves the whole slot and table unchanged except for the one field the player changed.